Every draw command's table row has to spell out a moving-point key, an index and how the end point is set, even for commands that probably never use them. That clutters the rows and hides which commands really track a point. Only commands that track a moving point should have to describe it, and the 3D arc should keep tracking its center as it does today.

Today kArc3dRow is one DrawCmdRow that holds the kind, MDT_PT3, the $REQPT3 request and DrawCmdUndo::AtFirstObject. It also holds the moving key u"center", index 0 and DrawCmdEnd::BySetter, then the texts and prompts, and CCmdArc3d passes that single row to CDrawCmd. The same three moving fields sit in every other row too, including the R and S arcs, the ellipses, the tool palette and the space paths. Those commands probably do not need them, yet they still have to fill them in. Giving the row defaults would not help, because the fields sit in the middle of the aggregate, ahead of the texts and prompts.

My plan is to remove the three fields from DrawCmdRow and put them in a separate constexpr DrawCmdMoving. CDrawCmd takes a pointer to it as an optional second constructor argument, so a null pointer can mean the command has no moving point. For the 3D arc I keep kArc3dRow with only the remaining fields and add kArc3dMoving{u"center", 0, DrawCmdEnd::BySetter}, which CCmdArc3d passes by address. The values stay exactly as before. The 3D circle, the lines, the point command and the test box command get the same split. A test should confirm that the arc still moves its center at index 0 through the setter. It should also confirm that commands built without a moving descriptor still draw correctly.